When a list of values for one of the options messages cannot be read, the "Wrong args:" record prints every value's bytes. For the SMTP, push notification, server TLS and directory server options, both the get responses and the set requests carry a record that holds passwords or private keys, so those credentials show up in plain text there. Other messages that carry credentials already hide them in that text. I want these eight options messages to do the same and show the options record's bytes hidden, while the rest of the list still prints as before.

Right now the options messages are declared through the shared class macros. Each response gets its constructor and sample through TALMEX_OPTIONS_RESPONSE_EXTRAS, and each set request gets its sample through TALMEX_OPTIONS_REQUEST_EXTRAS. Nothing in those declarations says that any value holds a secret. Messages that already hide credentials in a refused list, such as SetPushNotificationEncryptionKeyRequest, probably do it by declaring a kSecretValueIndexes member that the list-reading code looks up. I still need to confirm exactly how that lookup works. The options classes declare no such member, so the whole options record, passwords included, prints in the "Wrong args:" text.

The fix is to give each of the eight classes the same static constexpr qint64 kSecretValueIndexes array the other credential-bearing messages use. I'll add a small macro, TALMEX_OPTIONS_HOLD_SECRETS(index), that expands to a one-element array. Each class then places it in its extras slot next to the existing extras macro. I'm choosing a separate macro instead of folding the array into TALMEX_OPTIONS_RESPONSE_EXTRAS and TALMEX_OPTIONS_REQUEST_EXTRAS because those extras are shared with other options messages. The user self-registration options probably use them too and likely hold nothing sensitive, and marking their record secret would hide useful diagnostics. I'll add a comment on the macro saying what it is for.

The index has to match where the record sits in each list. The response constructor takes requestId, then the error, then the options. That puts the record at index 2 in every get response. In the set requests the record follows the request id, at index 1. The TLS and directory set requests append a flag after the record: changePrivateKeyPassword and changeAdminPassword. That flag sits at index 2 and stays readable, which is fine because it is only a bool. What matters is that I don't carry the response's index 2 over to those requests by mistake, since it would hide the flag and print the record.

Hiding the whole record is deliberate. The record is a single wire value, so the refused-list text can't hide just the password field inside it. Its non-secret fields, like host names and ports, will be hidden along with the password. That is acceptable because the record still prints in full through the class's toString once it has been read. The refused path is only about raw bytes that didn't parse.

Nothing else in this header should need to change. I should still check that the list-reading code picks up kSecretValueIndexes from any class that declares it. It may need a per-message registration instead, and that would be a second place to update. I also need to confirm that the array being constexpr inside these class bodies doesn't clash with anything the class macros already emit.

The test belongs in the existing SecretsInRefusedListsTest table. It should list each of the eight message types with its value count and its secret index. Those are 2 values with index 1 for the SMTP and push set requests, 3 values with index 1 for the TLS and directory set requests, and 3 values with index 2 for all four responses. The existing check then feeds a refused list containing the marker secret and asserts that the bytes never appear in the record. It also has to confirm that the other values still print, so a wrong index fails instead of quietly hiding the wrong value.